On a low screen, such as 800×480, the effects dialog grows tall enough for every parameter row of an effect with many parameters, like frei0r's pr0file. The bottom of the window then runs off the screen, so the last parameters and the OK/Cancel buttons cannot be reached. The dialog should stay on screen and let the user scroll the parameter panel. The scrolling should work with the mouse, and tabbing to a hidden parameter should bring it into view so it can be edited.

Right now `height()` sizes the window from the effect with the most parameters, clamped only between kMinHeight and 1000, and `layout()` returns every control. Nothing ties the window's height to the desktop, so a tall parameter list pushes the window past the screen bottom. My plan is to have `open()` record the room the desktop leaves below the title bar in a new `maxHeight_` and to cap `height()` by it. I then derive how many rows fit with `paramRows()` and keep a `paramScroll_` for the first row shown. I want a real scroll bar inside the panel rather than a shrunken pitch, because squashing rows would make the sliders unusable. A click in the track above or below the thumb pages by one screen of rows, and dragging the thumb moves through the rows proportionally.

`layout()` now has to leave out rows that are scrolled away, so hidden controls take no clicks. The focus order still has to cover every control, so `updateFocusOrder` switches to an `allControls()` variant. `revealFocus` scrolls the focused row into view when Tab lands on it. Focus in the effect list must not scroll the panel. `scrollTo` clamps to the range from 0 to n − rows, and `select` resets the scroll to 0. The test on an 800×480 screen should check four things: the window fits on the screen, the last row is hidden at first and reachable by Tab and a click, a click in the track pages back, and dragging the thumb past the bottom returns to the same scroll position.